The two mirror tests that check the viewport's camera switch both begin with the same six lines. Each one builds a floor mirror rotated 90 degrees about X and a camera-witness plane above it wired to the viewport, then places the camera and aims it at the mirror. If the arrangement has to change, both copies must be edited the same way, and they can drift apart without anyone noticing. I want that shared scene written once and used by both tests, so each test reads as only the part it is actually checking.

Right now both WhileThePassRendersTheViewportHoldsThePassCameraAndAfterwardsItsOwn and TheViewportsCameraComesBackWhenThePassFails are Mirror fixtures. Each opens with the same statements. It adds a TKorvanePlane at the origin with size 10 and a flat white material, and sets its X rotation to 90. It adds a TCameraWitness at (0, -1.5, 0) with size 1 and a red material, and gives the witness the fixture's Vp. It puts the camera at (0, -3, -6) and targets the mirror. After that the tests differ. The first adds a reflection pass and renders. The second adds failing passes.

Nothing is broken. The trouble is that the scene is duplicated, and it is the meaningful part: the witness has to sit above the mirror and inside the camera's view, or it won't be drawn both by the pass and by the frame. One option is a free helper function, but it would need the fixture's AddPlane, Camera and Vp passed in. Another is to put the setup in SetUp on Mirror, but other Mirror tests probably build their own scenes and must not get these planes too. So I'll derive a small fixture from Mirror, MirrorCameraSwitch, with a protected method that builds the scene and returns the witness. The tests only need the witness pointer. The first test reaches the mirror only through Camera's target, so the mirror doesn't need to be returned.

Both tests move to the new fixture and call the helper in place of the duplicated block. The rest of each test stays as it is: the pass setup, Render, and the assertions that Seen has two entries and that pass->Camera() equals Camera. Because the fixture derives from Mirror, AddPass, Render, NewMaterial and NewFlatMaterial are still available. A short comment on the helper should describe the scene, a floor mirror with a witness cube above it and the camera looking down at the mirror, so readers don't have to work out the coordinates.

No new test is needed. The refactor is correct if both existing tests still pass with the same assertions. That holds only if the helper reproduces every value exactly, including the -1.5f offset, the 90-degree rotation and the material colours, so I'll check those against the current setup.